Looking up a file by path in a cluster scans every file in that cluster, so opening a large library is slow. Path lookup should take constant time. It should keep returning the first file when a cluster holds the same path twice, and it should stay correct while files are loaded, appended, unloaded, renamed or moved between clusters.

Today `Cluster::find` walks `files_` and compares each path, so lookups are linear in the cluster size. I will keep an `unordered_map<string_view, Files::iterator>` whose keys view the paths stored in the list nodes. This avoids copying every path. It works because `std::list` nodes do not move on splice or push_back. The risk is that a key goes stale if a path changes or a node leaves the list. For that reason the index has to be updated whenever a file joins the list: in `load`, in `append` and in the splice target. It also has to be cleared in `unload`.

The non-const `files()` accessor lets `storeRenamePrefix` rewrite a path and splice behind the index's back. I am removing it and adding a single `moveFile` operation that forgets the entry, renames, splices and indexes in the target. Callers then hold `const_iterator`s. I use `erase(file, file)` to get a mutable iterator for the renamed file. Duplicate paths need care. `indexFile` uses `try_emplace`, so the first file wins. When `forgetFile` drops the indexed entry, it rescans for another file with the same path and indexes that one instead. A test should pin duplicate lookups before and after a move, moves within the same cluster, and `find` returning null after a rename.